The open-file dialogs for sounds and videos always open in some default folder. That leaves users hunting for their media. The sound dialog should open in the user's Music folder and the video dialog in their Videos folder, falling back to home. After a file is chosen, either dialog should open where that file was.

Today QtOpenFileDialog::showOpen sets the name filters, picks the initial filter, and calls selectFile with request.fileName whenever one is present. It never sets a directory, so Qt decides where the dialog opens. The request has nowhere to carry a starting folder, so I add a folder field to OpenFileRequest and pass it to setDirectory before the file is selected. The caller fills it from the user's Music or Movies location, or from home when that folder is missing. The request's folder is probably the folder of the last choice once a file was picked, and that still needs a check in the dialog wrapper. On that later call fileName may be a full path. If I pass it to selectFile whole, it could pull the dialog back into that file's folder and override setDirectory. So I select only QFileInfo(...).fileName().

Tests should check, with the real dialog, that directory() equals the folder passed in. They should also check, through the menu items with HOME redirected, that sounds open in HOME/Music and videos in HOME/Videos. Without a Music folder the dialog should fall back to HOME. After a file is chosen elsewhere, both items should open there.